Several sources no longer match the project's formatting rules, apparently after a narrower line width was adopted. In this test helper, the call that launches the mariadb client still has an overlong continuation line. The code should be laid out the way the formatter now expects, so format checks pass and later changes do not pick up unrelated whitespace churn.

Today `adminSql` picks the server directory, falling back to the private test server's dir when none is given. It starts `mariadb` with `--no-defaults`, the `mysqld.sock` socket in that directory, `--user=root`, `--batch`, `--skip-column-names`, the `dorvani` database and `--execute=` plus the SQL. It waits up to 60'000 ms and otherwise kills the client and waits 5'000 ms more. The behaviour is fine. The problem is layout only: the argument list is aligned after `client.start(`, and its first continuation line runs too long for the stricter width now used elsewhere in the project.

I will let the formatter decide the layout rather than hand-wrapping it. It breaks right after the opening parenthesis and indents the arguments one step, which matches how the other sources are being rewrapped. Hand-tuning would risk another diff on the next format run. Every argument and its order must stay exactly the same, so nothing changes at runtime. The check is that the existing tests using this helper still pass and that a formatting check reports nothing for this file.